Several source files each keep their own private copy of the same hex-digit decoding routine, and one of them even uses a different signature. I want a single shared hex-digit helper with uniform behaviour, so the duplicates stop drifting apart and any fix lands once.

In SimulatedDnsSd, parseSimulatedRecord decodes hex-encoded TXT values through a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the loop rejects the record when either nibble is negative. The same function is copied in the LibUSB wrapper, the QXR protocol code, the Kvx exchange percent-decoder (with the case branches in a different order) and the simulated Quivo sensor. BleCentralManager has a bool-returning hexValue with an out-parameter. None of this is a bug; it is duplication that could diverge.

I'll put one inline hexDigitValue in common/TextHelpers.h and have every site include it and call it. I'm keeping the int-with-minus-one contract because most callers already test for a negative result. BleCentralManager gets changed over to that form too, instead of keeping a second signature. Behaviour has to stay the same for every character, including both letter cases and non-hex input. A small test of hexDigitValue over the digits, the letters a–f and A–F, and edge neighbours such as 'g', '/', ':' and '@' should pin that down. parseSimulatedRecord should still reject odd or invalid hex.